The source and tests do not follow one consistent layout. Namespace braces open on the same line, and many declarations, expressions and test-table rows run past the line width. The code should be reformatted to the project's style so that reviews and diffs stay readable. Behaviour must not change.

Today `namespace ruziv {` and the anonymous `namespace {` keep the opening brace on the same line. The `HireiKeisan` signature, the `slope` expression and many rows in the test tables also run past the width the rest of the code keeps to, which looks like about 100 columns. I also want the header declaration to match the definition. So I apply one style everywhere. Namespace braces go on their own line. Parameter lists wrap and align under the open parenthesis. A long initializer breaks after `=` with an indent. Long `QStringLiteral` arguments move onto their own line.

The edge cases are the Japanese message strings. Wrapping must never split a literal. It may only move the whole literal, because the tests compare message text exactly. The same goes for the multi-statement lambda in the range test, which gets expanded onto separate lines. No tokens change, so no new test is needed. The existing HireiKeisan and CheckInitialData tests should still build and pass unchanged, which shows the layout work altered no behaviour.